Long numbers, such as the 200-digit vertex coordinate in the quadratic function's result box, do not fit their narrow result boxes. Each box should show a shorter form of the same number while keeping the full value. That full value is what gets read back and handed on to terms, titles and later calculations, so no precision is lost.

Today the vertex box of the quadratic window shows the full text "(-5" followed by 199 zeros and ",0 ; nicht definiert)". That is far wider than the box. The function windows also read values with text() when they build terms, window titles and zeros. So whatever a box displays is exactly what goes on. If I only shorten the display to "(-5E+199 ; nicht definiert)", any code that reads text() would pass on the rounded form. Readers have to switch to ergebnisLesen, which returns the whole value kept alongside the display. Form1 and Form52 already need that switch for termSchreiben, nullstelle and the fraction parts.

The test for the quadratic normal form should pin down both sides. text2's visible text should be the short exponent form, and ergebnisLesen(text2) should still give the full 199-zero string. The test gets the shell/Fensterhilfen.h include for that helper. The zero box, text1, stays compared in full through listenText, so the zero list keeps its full text in this test. Other windows, such as the vector, geometry and fractal windows, probably need the same pairing of display and read-back checks.